In the search results list and the record list, Home and End jump to the first and last column of the current row and scroll the view sideways. They should go to the first and last row, as they do in any list, and keep the titles in view. Ctrl+Home and Ctrl+End should do the same.

Today the search results frame builds lvResults as a plain QTableView and hands it to SetUpVirtualList. QTableView reads MoveHome and MoveEnd as moves along the columns of the current row. With columns wider than the list, pressing End scrolls the view sideways and never reaches the last hit. I'll subclass QTableView once in the shared virtual-list code as TVirtualListView and construct it in both frames. SetUpVirtualList will take that type, and lvResults stays a QTableView pointer. The moveCursor override returns row 0 or the last row, in the current column, or in the first visual column when nothing is current. That keeps the horizontal scroll where Up and Down would leave it. An empty model returns an invalid index.

Ctrl also needs attention. Without intervention, Ctrl would move only the current row and leave the old selection behind, and the commands would then act on that stale selection. So selectionCommand strips Ctrl for Home and End and asks the base class again. The test should use enough hits to scroll in both directions. It should check that End reaches row 39 and Home reaches row 0, that the focused item follows, that the horizontal scroll stays at 0, and that the current cell is visible.